The test sources have drifted from a single formatting style. Some wrap long calls and case tables at a narrow width while others run past it. The gtest include sits apart from the other standard includes. Short conditionals and trailing comments are laid out differently from file to file. I want every test file to read the way the project's formatter would leave it, so that running the formatter changes nothing. Review diffs would then show only real edits, not whitespace churn. Test behaviour, expected values and byte strings must stay exactly as they are.

Right now this test file and its siblings (the GIF, Targa and GEM/raster tests) mix two layouts. Some statements are broken at a fairly narrow width. For example, the `ASSERT_EQ(SaveImage(...), 0) << name` in `RoundTripAtOddWidths` puts `<< name` on its own line, and `ExpectEveryCutFails` spreads its arguments over three lines. Other lines, like the `RunTool("convert", ...)` gradient command or the `WriteAll(p5, ...)` call, run well past that width. `#include <gtest/gtest.h>` sits alone above a blank line while `<cstring>`, `<string>` and `<vector>` form their own block. The `if`/`else` around `RunTool` in `ReadsWhatNetpbmAndImageMagickWrite` spans four lines. The trailing `// blue`, `// green` and `// red` comments in `HandMadeBitLayouts` don't line up.

None of this is a bug. It is the sign that the code was formatted by hand, or under different settings, instead of by one configuration. The fix is to run the formatter over each affected file as a whole rather than touching lines by hand. Hand edits would just reintroduce drift. The new layout follows from the configuration: a wider column limit, includes sorted as one block, short `if`/`else` bodies allowed on one line, trailing comments aligned, and case-table initialisers packed into columns or one per line depending on fit. I am not changing the configuration to match the existing code, because the existing code doesn't agree with itself.

The places I have to check by eye are the adjacent string literals. `"\0\0\0\0\0\0\0\1\1\1" "\1\0..."` in `XBitmap`, and in the GIF test `"!\xfe\x05hello\x03" "abc"`, are split on purpose. If the GIF pair were joined, its hex escape would swallow the following characters. The formatter keeps them as separate literals and only moves each onto its own line, so the explicit lengths of 20 and 12 still match. The same goes for the embedded-NUL constructors like `std::string("YUV12C\0...", 16)`. Only their line breaks move.

Re-sorting includes puts `<gtest/gtest.h>` between `<cstring>` and `<string>`. That should be harmless, because these headers don't depend on each other's order. I'd still want a full build to confirm that no test file leaned on include order. The merged `if (...) RunTool(...); else RunTool(...);` keeps the same branches, and the braced single-statement `if (c.bpp) { EXPECT_EQ(...); }` keeps its braces.

Tables such as `bad[]` in `GreymapAndPixmapHeaders`, the Targa writer-option cases and `cases[]` in `GreyConversionOptions` only get reflowed into aligned columns or one entry per line. The entries, their order and their expected return codes must come through unchanged. I'll read those by eye, since a reflow that dropped or reordered a row would silently change what is tested. The same goes for the `want[5]` rows in the GEM test and the `TargaHeader`/`PcxHeader` parameter lists, which only rewrap.

Other test files probably have the same drift. I should run the formatter across the whole test directory, not only the files I happened to notice. No test is needed for a pure layout change. The checks are that everything compiles, that the suite passes as before, and that a second formatter run over the tree produces no further edits. That last check shows the files really are in the settled form.